The tool registry carries a built-in fallback approver. When a call arrives without its own approver, the registry quietly asks that default one instead. A channel with no way to reach an operator can therefore end up with an answer it never asked for. What should happen is simpler: only the approver that comes with the call can approve. With no approver, an "ask" decision must come out as a denial because nobody could be asked.

Each result's policy decision (its code and reason) should also be a first-class part of the result, not a key buried in free-form metadata. That way callers and the logs report exactly the facts of that call.

Today `Registry::New` takes an approver pointer right after the policy engine, and `RunWith` takes another one per call. The current registry test, `CallApproverOverridesTheDefault`, spells out the behaviour. With a refusing default and an approving call approver, the call approver wins. With a null call approver, the default steps in and the result is `denied_by_operator`. Only a registry built with no default gives `denied_no_approver`. So whether an unattended call is denied depends on how the registry was wired, not on the call.

I want to drop the default parameter entirely, so the call's approver is the only channel. A null approver then always means "no approval channel" and yields `denied_no_approver`. I could keep the parameter and just pass null everywhere, but that leaves a trap for whoever wires the next front end. Removing it makes the rule structural. Every `Registry::New` call site has to lose the argument: the registry tests, the kernel test fixture, the confinement test, and probably the production wiring, which I still need to go through.

The decision currently lives in `r.Meta` under "decision" and "reason", mixed with exec-specific keys like "timed_out" and "cancelled". I'll give `ToolResult` a typed optional `decision` with a `code` and a reason. The free-form meta keeps only the other facts. Tests that want the whole picture as it gets logged will use a `loggedMeta(r)` view that merges the decision back in. With that view the exec tests can check both the typed decision (for example `{"allow", "exec_mode=allow"}`) and the logged map with timeouts and cancellation. The cancelled-turn case still finds "timed_out" and "cancelled" in `Meta` itself, while its decision code moves to the typed field.

The edge cases are mostly in what the kernel logs. A call rejected for bad arguments was decided by no rule. Its `policy_decision` record should carry a null reason, and its `tool_result` should omit the reason altogether, not print an empty string. A `read_file` call never consults the exec policy, so it gets no `policy_decision` record at all. Its result carries just id, status and tool. A shimmed call such as `Bash` normalized to exec must keep "shim" and "shim_from" next to the decision in its result. Results with no decision and no shim must produce an empty logged meta, which is why the repair test compares emptiness instead of `has_value()`.

For the registry test I'll build one registry under "ask" and run the same exec call three times: with the approving approver, with the refusing one, and with null. I expect `approved_by_operator`, `denied_by_operator` and `denied_no_approver`. The approver call counts must add up to exactly two. That pins down that a null approver asks nobody, rather than silently reaching some other approver.

In the kernel I'll add a table test that issues four tool uses in one turn (a plain exec, an exec with a non-string command, a shimmed `Bash`, and a missing-file `read_file`). It walks the events after the opening four and asserts the exact JSON of each `policy_decision` and `tool_result` record. That test guards the exact set of fields each record carries, so no field goes missing and no extra one creeps in.